The construction pipeline header, like several neighbouring sources, does not match the project's formatting style. Its includes are not in alphabetical order, and trailing comments are padded out to hand-picked columns that drift out of line over time. The header should be brought into the common style so that it reads consistently and whitespace stops showing up as noise when the code is reviewed or edited.

In this header the include of Intent.h sits after RecordCodeWriter.h and RecordValidator.h, so the three construction includes are not alphabetical. In PlaneOutcome, PartialTodo and PartialOutcome the trailing comments are pushed out to columns chosen by hand, and PlaneOutcome's column differs from the one the other two share. The same style of drift shows up elsewhere: the verifier header, the imported-notebook structs and ProblemResult all have padded comments, and some long signatures and lambdas are wrapped in ways a formatter would not choose. This looks like the output of running the project's formatter over these files. It sorts includes and aligns trailing comments only across consecutive commented lines.

I'll apply the formatter's result and not align by hand, so the layout can be reproduced. A lone trailing comment then sits one space after its code, while runs of consecutive commented lines, such as scene and reordered, line up together. Nothing semantic changes. The member names, defaults and declaration order stay the same, and reordering the includes is harmless because each header should include what it needs. No new test is needed. The existing pipeline tests only have to compile and pass unchanged.